A form file's embedded bitmap is decoded into pixels however large its header says it is. Since form files are untrusted, a tiny one-bit bitmap can claim huge dimensions and make the host hold gigabytes of pixels. A picture larger than a screen should not be decoded, and only its place should be marked.

Today BitmapFileAsPng only checks that the data is longer than the 14-byte file header and starts with "BM". It then hands the rest to DecodeDib, which allocates pixels from the width and height in the header. A one-bit bitmap is so compact that its pixels can take about 24 times the file's size, so the header's dimensions, not the file's length, drive the memory. I will read the width and height as signed little-endian 32-bit values at offsets 4 and 8 past the file header, and reject anything over 4096 by 4096 pixels before decoding. Checking before DecodeDib is better than trusting a later allocation failure.

Edge cases: a height can be negative for top-down bitmaps, so I take its magnitude, and I multiply in 64 bits to avoid overflow. A zero or negative width is rejected, and the minimum size must now cover those header fields. The test should show that a 4097-square bitmap gives an empty result and a small 40×20 one still converts. The test needs a way to build bitmap files, probably from a shared helper header.